This test fixture builds its package file by concatenating its own XML strings for five projects (Calc, Tool, Gone, Odd, Other) of kinds VC6, VB6 and VC7. That is a private copy of the package format, separate from the one the other tests share, so any format change must be mirrored here by hand. It should describe the same five projects through the shared test helpers, so every test writes packages the same way, while the document still opens the package cleanly.

The fixture's SetUp calls a local ProjectXml helper for each project. It gives a numeric ProjectID, the name, a fixed SourceLocation of C:\Src, the compiler string, fixed Win32 Debug and Win32 Release configs, a ResourceFile and Registrable N. It wraps them in a Package named Suite at version 1.0.0.0. The resource files it passes are the fixture's own paths (rc_, vbp_, gone_, odd_, other_), all files inside dir_. None of this is wrong. It just duplicates what the shared kwtest helpers probably already know about the format, and it leaves this test as the only one that builds packages by hand.

I plan to delete ProjectXml. I will list the five name and kind pairs in a small table and build a kwtest::TestProject for each, with ids "1" to "5" from the running count, so the numbering stays the same. Each project gets dir_.Path() as its folder, and a kwtest::WritePackage writes them all to suite.kwp. I prefer a loop over a table to five separate literal structs because the only thing that varies is name and kind. This only works if the helper resolves each project's resource file as name plus the kind's extension in that folder, so Calc.rc, Tool.vbp, Gone.rc, Odd.rc and Other.vbp. The names of other_, gone_ and odd_ fit that, but I still need to check how rc_ and vbp_ are named and what WritePackage writes for package name, version and configs. Tests later in this file may depend on those.

Gone.rc is deliberately never written, and Odd uses the unsupported VC7 kind. Both must still come through the shared writer unchanged so those cases still behave the same. The check that OpenPackage returns 0 stays. It is the guard that the shared writer produces a package this document accepts. The existing assertions about versions and write times should pass unchanged.